The start-of-operation refresh (reading the table header, making index trees drop stale nodes when another connection wrote the table, and passing first-empty hints to the record and blob interfaces) is duplicated in TCatalogueTable::Begin and TTableConnection::Begin. It should live in one shared place, so the two copies cannot drift apart.

TCatalogueTable::Begin and TTableConnection::Begin both do the same steps. They read the header unless it is Dirty. They compare GetModifiedFlag against seen_ and call ReadIndexHeaders with the result, then update seen_. For a non-memory table they set the first-empty values and the valid flags on the record interface, and on the blob interface when there is one. A fix to one copy can easily miss the other. BindTableParts already sits beside TTableDef as a free helper that takes the table def and its parts. So I am adding a sibling, RefreshTableParts(def, indexes, seenModified), with the same contract, and both Begin methods will call it.

The catalogue version has one extra branch. While it is still opening (indexes_.Count() is zero), it only reads the header and returns. I keep that early return inside TCatalogueTable::Begin, before the shared call. The helper then always assumes the parts are bound, which matches TTableConnection's behaviour. Tests should check three things. First, a write from another connection makes the trees drop their nodes and a write from the same connection does not. Second, memory tables skip the first-empty hints. Third, a catalogue that is still opening still reads its header.